The emulated flash board keeps no record of how much work a run does. It has no counts of window reads and writes, of word programs and erases, or of window accesses made while a chip is still busy. We want the board to keep such a tally so that runs can be compared and flash workloads judged by how much hardware time they would cost.

Right now, window accesses in emulated_read_word and emulated_write_word go straight to the chips with no bookkeeping. write_flash_chips starts a program by putting the chip into read_status and setting busy_left from faults.busy. It only calls count_word_program when kill_after_programs is set, so that count depends on the fault setting. I want a clock on emulated with reads, writes, busy_accesses, programs and erases. Each window access counts as exactly one of these: it is a busy access if any chip still has busy_left above zero, and otherwise it is a read or a write. I add a helper, flash_chips_busy, for that check. When the chips are alike it looks only at chips[0]. Otherwise it scans all four chips.

Programs need care. In write_flash_chips the program count goes up unconditionally where the program starts. The fully-lane path in the other file counts once per write, not once per lane, because the four chips work in parallel. There a hung or busy lane is skipped, and an erase counts only when a lane in erase_setup gets the confirm byte. Accesses outside the window stay uncounted. A test should show that an access made during busy time counts as busy and not as a read or write. It should also show that a four-lane program adds exactly one to programs.